Copying files through the shell wrapper makes every caller build the Windows shell's list format, with each path ended by a NUL and an extra NUL at the end, even for a single destination. The POSIX build then has to take that string apart again, and a caller who gets the format wrong just sees a failure. I want the copy call to take an ordinary list of source paths and one destination path, so callers stop carrying a Windows detail. Each platform should handle its own form, and the existing copy behaviour should stay as it is.

Right now shellCopy takes two strings, sourceList and destinationList, both in the double-NUL form. On POSIX, splitList cuts each string at NULs and stops at the first empty entry. The function returns false when there are no sources or when there is not exactly one destination, then converts each path with nativePath. Callers build these strings with makePathList, and the tests do the same with a small helper that adds two NULs. The Windows build reads the same strings directly into SHFILEOPSTRUCTA, so the format is only native on that side.

I am changing the signature to take a vector of sources and a single destination string. On POSIX the split goes away completely: an empty sources vector or an empty destination returns false, and each path is converted once. The Windows build needs the double-NUL strings for the shell structure, so it builds them itself from the vector and from a one-element list holding the destination. I prefer this over keeping the list format and only tidying it, because a single destination is the only case the POSIX code ever accepted. A plain string makes that rule part of the type instead of a runtime check.

While I'm here, I'm switching the spelling conversions to the two named directions in pathspelling.h. windowsToHostPath handles incoming paths, and hostToWindowsPath is used wherever the files.h helpers (createDirectories, isDirectory, findFiles) expect the Windows spelling. The wildcard path, the directory check and the skipping of "." and ".." stay the same. One difference to keep in mind: an empty string inside the sources vector used to end the list, and on Windows it would now cut the built list short. Callers should not pass one.

makePathList goes away from the wizard bridge code, so its callers need to pass vectors directly, and any header that declares it needs a look. The tests should check that everything, including subdirectories, is copied into a missing nested destination, that existing files are overwritten while unrelated files are kept, that a pattern selects only matching entries, and that a missing source directory fails and copies nothing. Those tests now take a vector for the sources and a plain path for the destination.